The headless shell tests can stall or misbehave when start-up code puts a question to the player, because there is no window to ask in. Every headless start should get a fixed answer to such questions so the tests run unattended and give the same result each time.

StartHeadless already stubs the player-name prompt through gPlayerNameAnswerer, so the names come back as "Ann". But GetPreferences, or something it calls, can probably also ask the player a question, and headless there is nobody to answer it. The shell has a hook for that, gQuestionAnswerer, declared in shell/Questions.h, so I set it before GetPreferences to a function that always returns 1, just as the name answerer is set up. I would rather use the hook than guard the question in the shell code, because the shell's behaviour stays the same and only the test setup changes.

The other headless setups, a fixture's Start and a SetUp, need the same stub. Where a TearDown resets the hooks, gQuestionAnswerer should be cleared too. Whether 1 is the right choice for every question asked at start-up still needs a look. A test should pin down that a headless start gets through without ever opening a question window.